Restoring a backup over a file currently leaves the replaced file behind under a second ".varonel-trash" name until the next restore sweeps it up. That leaves stray files on disk and adds complexity. We want a restore to simply put the backup back, with no trash copy kept and nothing extra to clean up afterwards.

Right now putBackupBack does more than replace the file. Before replacing, it makes a hard link from the path to a trash name from trashPathOf, after clearing any old one. That way the rename does not free the replaced file. If the replace and the copy fallback both fail, it deletes that trash link again. Separately, sweepLeftovers also removes names ending in TRASH_SUFFIX, so the trash lives until the next restore. The whole thing exists only to move when the old file gets freed. In exchange it costs a hard-link step, a cleanup branch on failure, and a leftover file the user can see.

I will cut putBackupBack down to the same-file check, then replaceFileDurably with copyFileSafely as the fallback. I will also stop sweepLeftovers from matching the trash suffix, since nothing will make those files anymore. Trash files left over from older runs will probably no longer be swept, which I accept. Whether TRASH_SUFFIX and trashPathOf are still used elsewhere needs a look. The test that expected the trash file goes away. The remaining restore tests should still show that the restored file holds the original bytes and that a failed copy-back keeps the backup mark.